Every place that opens a folder inside the workspace's hidden folder passes a bare `true` or `false`, and a reader cannot tell what it means. The memory-file code is one of these places. Each call should say by name whether the folder may be created, so the intent cannot be misread or flipped by mistake. The behaviour must stay the same.

Today `open_memory_folder` works out the parent folder, falling back to "." when the parent is empty. When the file belongs to a workspace, it calls `session::open_hidden_folder(*file.workspace, dir, true)`. Otherwise it runs `fs::create_dirs` and then `::open` with `O_DIRECTORY`. The trailing `true` means "make the folder if it is missing", but nothing at the call site says so. The same bool is spread across the browser, python, unfinished-call, temp-journal and profile code. I am replacing the bool with a named `session::FolderUse`: `kMake` where folders were made, and `kWrite` where callers passed `false`. The entry point becomes `open_kept_folder`, and the fd form becomes `kept_folder_fd`.

I am not adding a second function per mode, because one function with an enum keeps a single path for the no-link walk. In this file the swap is one-for-one, and the non-workspace branch stays as it is. The other callers add an include for `session/entry_state.hpp`. I still need to check whether this file gets `FolderUse` through its existing includes or needs that include too.

A test should pin down three things:
- A missing memory folder inside a workspace is still created.
- A symlinked component is still refused.
- A memory file outside any workspace still gets its folder through `create_dirs`.